The 3D solver always uses as many threads as there are processors, capped at 8. It ignores how many processors the process may actually use, and it ignores how small the job is. On small grids or restricted machines the extra threads gain little or even lose time, and they burn up to twice the processor time. By default, each run should choose its thread count to fit both the job size and the processors it is allowed.

Today the header documents one rule: SetSolverThreads3D sets a count, and the default is the processor count, at most 8. That rule is fixed before any job is known. For a small grid, each thread gets only a sliver of nodes per round, so the synchronisation at every step outweighs the work. I want 0 to mean "choose per run", with SolverThreads3D returning 0 in that case. A pure function, SolverThreadsFor3D(processors, nodes), does the choosing: at most one thread per usable processor, at most 8, at least 1, and no more threads than have MinNodesPerThread3D nodes each. I set that threshold at 4000, roughly 20 µs of work per round, from the bench_solver3d Cube and Corner measurements. Keeping the rule pure means it can be tested without starting threads.

The driver has to call PrepareSolverThreads3D with the node count before the first step. I'll call it before CheckJob3D, because worker stacks count against an address-space limit, and the memory check now uses AvailableMemoryBytes. I'll clamp the node count to 4.0e9 before converting it to int64. Tests should pin down these cases: the result is 1 for tiny jobs or 0 processors, it never exceeds processors or 8, and it steps up at multiples of 4000 nodes.